After a large file loads, the editor keeps working in the background for a long time. It measures every paragraph it has not laid out yet, a few milliseconds at a time, and it starts again after each pause in typing. This costs CPU, keeps the program from going idle, and mostly measures text nobody looks at. Big documents should go quiet soon after loading, with only shown or requested paragraphs measured. Small documents should still get exact line counts. Without wrapping, the horizontal scroll range should still reach the widest line. Asking for the start of a given display line must stay correct.

Today a single-shot timer fires 300 ms after each edit and calls measureInBackground. It walks the document from m_measureFrom and measures unmeasured paragraphs in a throwaway layout. Long paragraphs go through measurePieces. Each slice lasts MeasureSliceMs and reports any shift above the anchor, so the view stays put. It keeps going until m_estimated reaches zero. In a big file that is a lot of work for exact line counts and an exact scroll bar. Those are already good enough as estimates, and they become exact where the user actually looks.

So I am dropping the whole-document background pass and its support: measurePieces, m_measureFrom, the slice constant and the QElapsedTimer include. The timer now calls measureLongest. When the text does not wrap, the horizontal range is set by the widest line, which is the one thing an estimate gets visibly wrong. measureLongest measures only the WidestMeasured longest paragraphs, taken from m_index.longest. It returns early if the text wraps or if the index count and the block count disagree. It still honours the anchor shift.

The timer starts in rebuild and reestimateAll. After an edit it starts only when the paragraph count changes, so plain typing no longer reschedules work. For small documents I want exact counts without a background pass, so a const measureAll lays them out whole. Besides the paragraph limit, I am adding a character limit, ExactCountCharacters. A document with few but huge paragraphs is probably not "small", and I will check that every caller uses both limits.

More paragraphs now stay estimates, and that affects RichTextBox::LineIndex in wrapped mode. Laying out the paragraph found by blockAtLine can change its line count, and then the line may belong to a different paragraph. I will re-query in a loop until the answer is stable, capped at eight rounds, and compute the offset from that final paragraph. Tests should cover several things. A large document should leave no timer running after load and after ordinary typing. The non-wrapping scroll width should match the longest line. A small document should report an exact lineCount. LineIndex on a wrapped, mostly estimated document should return the true start of the requested line.